The numbering and line-spacing codes for paragraphs are defined as private constants in two separate source files, or written as bare numbers such as 0, 1, 2 and 4. This lets the copies drift apart. There should be a single shared, named definition next to the paragraph attributes that both the toolbar handlers and the format-control update use.

Right now one source file keeps its own anonymous-namespace kNumberingNone, kNumberingBullet, kNumberingArabic and kNumberingStylePeriod. A second file repeats kNumberingBullet, kNumberingArabic and kThreeLinesPoints. The line-spacing rules appear only as literals: normalniClick passes 0, radku15Click 1, radku2Click 2 and radku3Click 4. UpdateFormatControls has its own switch on those same literals to decide which menu item to tick. I am putting inline constexpr codes in the paragraph-attributes header, next to TParaAlignment, so that every file including it shares one definition. I am not using an enum class, because Numbering(), SetNumberingStyle() and LineSpacingRule() take and return plain ints.

Once the names exist, I will also move the rule-to-item switch into a TMainform::LineSpacingItem(rule, points) method, which UpdateFormatControls and any other caller can use. kThreeLinesPoints stays local to the file that defines LineSpacingItem, since it is a menu detail. A test should check that rule 4 at 30 points maps to radku3, that rule 4 at other spacings and rules 3 and 5 map to nullptr, and that rules 0, 1 and 2 map to normalni, radku15 and radku2.